Velformat currently rewrites its argument, trimming it and collapsing repeated spaces. Callers expect it to leave the argument exactly as passed, both from scripts and from native code. Native code holding a Brain script object also needs a way to reach the underlying Brain directly.

Right now Brain::Velformat sets its argument to vel::trim(RemoveExtraSpaces(sentence)). The script path in BrainObject::invoke copies argument 0 and runs it through Velformat. It then writes the result back into a[0], so a script variable passed in comes out tidied. The behaviour people rely on is that the argument stays untouched. I make Brain::Velformat a no-op that keeps its signature. I also drop the copy and write-back in the kVelformat case, but keep expectArgs(a, 1, 1) so a wrong argument count still errors. Fixing only the script layer would leave typed callers mutating strings while scripts don't, and keeping a write-back of an unchanged value is pointless. The header comment needs to say the argument is left as it is.

I also add a const brain() accessor on BrainObject. Native code holding the script object can then call the same Brain through its typed interface and get identical results. RemoveExtraSpaces may now have no other users, which still needs a look. Tests should pin three things. A string with leading, trailing and doubled spaces comes back unchanged through both the script call and the typed call. The script call returns nothing. Zero or two arguments still raise.